The compositor's arithmetic header holds two rules that belong to the editor: the pinch step and the adjust panel's handle rule. The compositor should keep only its own arithmetic (save levels, capture scale, the adjust panel's frame and the picture merges). The editor should own these rules, so each module's boundaries are clear and its tests cover only what it does.

The compositor header defines pinchStepFactor, which returns 1 minus the difference between the last applied scale and the current cumulative scale. It also defines adjustPanelCentreForHandle, which places the panel so its top-right corner sits at the handle point. Both are gesture and layout rules for the editor, so I am moving them out of the compositor. I will update the header comment to point readers to editor_layout.h, and I will delete both inline functions here instead of leaving forwarding copies, so the rule has only one home. Any caller that included the compositor header for these probably needs to include the editor header now, and I still need to check for such callers.

In the compositor test, the PinchStep case goes and the file comment drops the mention of the pinch step. That test should be carried over to the editor's tests. It checks that 1.2 gives 1.2, and that 1.5 after 1.2 gives 1.3 within 1e-12. The handle rule should get a test there too. The capture scale and AddImage tests stay as they are.